When a night's test finds the full archive damaged, the user gets a single warning, and only when the backup was saved. They are not told plainly that every differential made against that full is lost with it. A full that opens only with a different password is also treated as damaged. Today's full can be replaced even when a later-dated archive depends on it.

The user should get each of these facts, on a saved run or a failed one, in the log, the last-result line and the balloon.

Today BackupResult has one `failedArchive` and a `failedDependents` list. AttemptOfResult folds them into a single warning with up to two details, either LogProofFailed or LogProofFailedNeeded. The record writes it as Warning, WarningDetail and WarningDetail2, and parsing reads it back only when the attempt was saved. That gives only one thing to say per run, and nothing to say on a failed run. I am replacing it with a list of notes. Each note is a LogMessages key plus the value for its "%1", the same shape as a failure's reason. The record stores them as Note1, Note2 and so on, as "code|detail", and reads them back until one is missing or has no bar.

I also add `damagedFull`, so later steps know which full passed no test. The damaged-full path lists the full, then collects every differential made against it and notes them as LogDiffsLost. The test's earlier 20261203 differential should show up in that list. A full that only another password opens must not be called damaged. There the run just makes a full and logs that no differential could be made. I add a FullNeededLater status, and `laterArchive` to name the later-dated archive that depends on today's full, so that full is not overwritten. Tests that hold the result as const before passing it to RemoveArchivesPastKeeping probably need a look.